The node's client for the edge's /v1 API bounds each request only by its time-out, and only until the answer begins. An edge that sends a head and then trickles the body past the deadline is not reported as a time-out. An edge whose answer never ends can make the node read up to the generic HTTP client's release-sized cap. Each API request should take only as large an answer as it can plausibly need, the node listing and the check included. It should fail with its own recognisable error when that size is exceeded, and with the time-out error when the body is still arriving at the deadline.

Today `send_unchecked` sets a deadline from a `std::chrono::seconds` argument and wraps `m_http.request` in a try block. If that call throws at or after the deadline, the error becomes `EdgeTimeout`. But the HTTP layer does not throw for a body that fails part-way. It stores `body_failure` on the response and returns, so a trickled answer cut off at the deadline comes back as an ordinary response, and its failure surfaces later as a plain error. The parser's body limit is also the single `response_body_limit` of 512 MiB, which exists for release downloads and is far too generous for API records of a few hundred bytes.

The HTTP client's cap cannot just be lowered, because releases really are that large. So the bound has to travel with each request. The outgoing request gets a `body_limit` that defaults to the old cap, and the parser uses it. In the API client I replace the lone timeout parameter with an `AnswerBounds` pair, a body limit and a timeout, defaulting to 64 KiB and `API_REQUEST_TIMEOUT`. Callers that passed `EXPOSE_REQUEST_TIMEOUT` need a look so they set the timeout field instead. The listing and the check need more room than the default. For a /16 fleet the listing works out to 44 MiB, and the header comment records that arithmetic. A check's answer grows with what was asked, so `check_body_limit` gives 1 MiB plus 32 times the request body, rounded up to whole MiB so the error message can name it cleanly.

After the request returns, `send_unchecked` has to inspect the response itself. A body that overran its bound throws `EdgeAnswerTooLarge`, a new `core::Error` subclass like `EdgeTimeout`. A body failure discovered at or past the deadline throws `EdgeTimeout`. I check the size first, because an overlong answer is a fault of its own even if it also ran late. Other body failures still pass through in the response as before.

In the HTTP exchange there are two cases. With a declared content-length past the bound, beast fails in `async_read_header` with `http::error::body_limit`. That must not become a `SendFailure` as other header errors do, so I treat it as a body that is too large. For a body that is chunked or read to close, `async_read` stops with the same code. Both cases set `body_too_large` and a failure reading "the answer is larger than …, the most this request takes", with the size shown in MiB, KiB or bytes. The response's `body_too_large` flag is new, so the response type needs it, and the request type needs `body_limit`.

There is a memory subtlety. A body of unknown length grows by reallocation, and near 44 MiB each copy sits beside the last. When the bound is at most 64 MiB I reserve the whole bound up front instead, since pages never written cost nothing. Larger bounds, the releases', keep growing as data arrives. I skip the reservation when the length is declared or the parser is already done, for example with HEAD.

Tests should pin down that the client reads a body only up to its bound in both forms: a declared length one byte over 1 MiB, and chunks of 0x1000 bytes that never end from a server that writes until the client leaves. Each should fail as too large with the bound named in the message. On the node side I want a trickled answer to yield `EdgeTimeout`, an overlong one to yield `EdgeAnswerTooLarge`, and `check_body_limit` to round as described.